The main window is now translated into English, but none of its tests ever run in English. English strings are usually longer than the Chinese ones, so a label, status text or button can be cut off and nobody notices. We need a check of the main window's key states in English: empty compress and restore pages, the task table when idle, with failures and while a batch is running, the chrome bar's estimate and tool-missing texts, the statistics popup, and the update sheet. The check should confirm the texts are English, that none of them are clipped, and should save screenshots of each state for review.

Today this main-window test suite runs only in the default language. Its cases check behaviour such as pending tasks staying pending after a stop, and the folder entries staying unchanged. No case switches the interface to English, and none looks at whether text fits its widget. The settings window tests already have a pass that fails when text is clipped and saves screenshots. The main window should be tested the same way, because it has the densest text: menu titles, the action island's counts and retry button, status cells and the chrome bar estimate.

I'll add one slot, englishScreens, that turns on the English texts for its whole scope. I'll use the same test helper the settings tests use, so both suites load the translation the same way, and I'll assert that it is active. I considered a separate test binary that runs with an English locale. Reusing the existing fixture is better because it keeps open(), island(), actions() and the task() factory. The test starts with cleanup() and ends with it too, so the English state doesn't leak into the cases after it. A small save lambda pumps events, asks LayoutCheck::clippedTexts for anything cut off, fails with the state name and the clipped strings, and then writes the screenshot under en/. Prefixing the path keeps the English images apart from the Chinese ones in the screens folder.

The states should cover the longest strings. First I'll compare the menu-bar titles against "Pikora", "File", "Edit", "View" and "Tasks". I'll also check the Tasks menu items, including "Retry Failed Items". That proves the English texts really reached the widgets, which matters because clipping tests pass trivially if the texts stay Chinese. Then I'll take the empty compress and restore pages, and a twelve-item table with three items completed. After that I'll mark one item failed and put rows in processing and verifying, since those status labels are likely the widest. I'll check that the island ends in "Retry 1" and that the tooltip reads "Retry 1 failed item", which exercises the singular plural form. Three restore tasks cover the other mode's table.

For the chrome bar, I won't drive a real batch, because its timing would be flaky. I'll set StatusFacts by hand: a running batch at 3 of 12 should read "3/12 · about 2 min". The tool-missing facts in restore mode should read "djxl decoder not found". Each of these gets a screenshot of the bar alone.

The statistics popup has one edge case. Earlier cases in the same process may have converted files, so the lifetime processed count isn't zero. I'll read it from m_state->stats()->processedCount() and expect "1 photo" or "%1 photos" to match. That also tests the plural form. Escape closes the popup. The update sheet is presented through m_updates. I'll verify it is visible, screenshot it, dismiss it, and wait until no UpdateSheet child is left, so cleanup doesn't race a closing sheet.

Elsewhere, the notification texts move to tr() with %n plurals, so they can be translated. The settings tests gain a language-choice case and an English pass. A separate translation test checks that the .ts file is complete and that placeholders match. This file only needs the includes for the English texts helper, the layout check and the lifetime stats.